Numbers come out differently depending on where you look. In the printed order, the price column is in the workstation's general format, so a price can print as "12,5" instead of "12,50". The line sums and the "Итого" total have two decimals but no thousands grouping, while the price-search grid does group thousands. Quantities use yet another helper in each place. The printed order and request should show quantities and money the same way the screens do: quantities plain, prices and sums in one money format. Then a printout and the grid beside it read alike.

In the report code, a local `general` helper formats an optional Currency through `Workstation::current().formatGeneral(toDouble())`, or gives an empty string when there is no value. `orderReport` uses it for both the quantity (`l.kol`) and the price (`l.cena`). The line sum goes through `l.amount.format(2)` and the total through `doc.total.format(2)`. `requestReport` uses `general` only for the quantity. So a price is treated like a quantity, and every money figure skips the grouping that the price grid applies with its own `grouped` helper. The root cause is that each screen and report makes up its own rule for numbers.

Patching this file alone would leave a third and fourth private copy of the same logic. I am moving the two rules into shared `util/NumberText.h`: `quantityText` for counts and `moneyText` for prices and sums. Every caller then picks the kind of number, not the formatting steps. Here, `general` goes away. Quantities use `quantityText`, and the price, line sum and total use `moneyText`. Money probably gets two decimals with grouped thousands, like the grid's old `grouped(format(2))`.

Other callers move to the same helpers at the same time. The price-search model drops `grouped`/`amountText`. The document-lines model chooses between the two by whether a field has decimals set. The ordered-status text and the request quantity use `quantityText`. `DatasetModel::defaultText` and a per-column `NumberKind` cover the plain grids, such as the orders sum column.

Both helpers must take an optional value and return an empty string for a missing one. `l.kol` and `l.cena` can be absent, and an empty cell must stay blank, not show "0". Negative money must group without putting a space after the minus sign; the old `grouped` kept clear of the sign. A test should build an order with a fractional price, a large sum and a line with no price. It should check that the price cell has two decimals, the sum and total are grouped like the grid, the quantity has no padded zeros, and the missing price stays empty. The request report's quantity column should match the order's.